The calculator has no way to see the formula as a curve. Users want a graph window, opened from the menu, that shows the curve and follows the main window. It should redraw whenever a calculation finishes or the regression window's wanted value changes, so the picture stays current.

Right now CalculatorApp tracks three satellite windows: functions, programmer and regression. Each is null until opened. onMove moves these satellites along with the main window. runCalculation notifies only the programmer window with WM_USER_RUN_DONE once a run ends. A graph needs the same treatment, so I am adding a fourth handle, graph, next to the others. It follows the existing pattern rather than a separate mechanism. I am declaring openGraphWindow for the IDM_GRAPH menu case, and refreshGraph so that other windows can ask the graph to recalculate and repaint.

Other places have to change too. The menu entry needs its Msg::MenuGraph text. onMove gets the graph added to its loop. runCalculation notifies both followers in a loop. The regression window calls refreshGraph on EN_CHANGE of IDC_WANTED_VALUE, in onInit, and through the new Satellite slot. That slot probably affects every Satellite initializer, so each one still needs a look. refreshGraph must do nothing while the graph window is closed. Tests should check that opening from the menu works, that the graph moves with the main window, and that it redraws after a run and after the wanted value is edited.